When a document is loaded, an element that mixes non-blank text with child elements loses the shape of that text. The loader trims each stretch of character data between tags and joins the pieces into one string, so we no longer know which child each piece stood before or what whitespace surrounded it. Mixed content therefore cannot be shown or written back as it was. The tree should keep, for such elements, where each run stood and its surrounding whitespace. That record has to stay correct when children are inserted or removed, when text is replaced, and when a node is cloned into another tree.

Today a record's side array holds at most two parts, selected by `sideLayout`. The first is six words of hashes for modes 1 to 3 (`kSideMoreModes`). The second is the key attribute's hash per mode (`kSideKeyHash`), and it always comes last. `GrowSide` reallocates the side array when a part is added and copies the old parts across. The loader's `OnText` and `FlushRun` trim each run as it arrives and keep only the trimmed part in the element's text, so each run's position in relation to the children and its whitespace are gone by the time `FinishElement` runs. Nothing in the tree can hold them.

I will add a third side part, `kSideTextRuns`. It is one word placed between the modes and the key hash, and it points to a block in the pool. Word zero of the block is the run count. Each run then takes two words: the ordinal of the child it stands before together with the length of its trimmed piece, and the lengths of its leading and trailing whitespace. After those words come the lead and trail characters. I will not store the raw runs whole, because the trimmed pieces already sit in `node.text`, so only the whitespace and the offsets are new data. I chose a side-array word rather than a new field in `XMLNode` because records are most of a loaded document's memory, and only mixed elements pay for the extra word. `SetTextRuns` grows the layout if it has to and writes the block. `DropTextRuns` only zeroes the word and leaves the bit set, so `TextRunBlock` returns null for it afterwards.

In `GrowSide` the order of steps matters. `TextRunsAt` and `KeyHashAt` both depend on `sideLayout`. So I read the old run word before the layout changes, copy the key hash into the last `kModes` words, and write the run word only after the new side and layout are in place. If I copied it while the old layout still applied, it would land in the wrong slot once the more-modes block is added.

Anything that makes the runs stale has to deal with them. `AppendText` and `CopyContentFrom` replace or extend the text, so the piece lengths would no longer match it, and I drop the runs there. Child changes are different: the runs remain true apart from their ordinals, so I shift the ordinals instead of dropping the runs. `ShiftTextRuns(parent, from, delta)` moves runs whose ordinal is at or above `from`. On removal it leaves alone a run whose ordinal equals `from`, because the next sibling takes over that ordinal, and it clamps every result so nothing falls below `from`. `ReleaseSubtree` computes the ordinal before unlinking the node. `InsertAfter` computes it after linking, so a run that stood before the old next sibling stays with that sibling. `ReleaseChildren` shifts by `-childCount` from 0 before the count is reset, which collapses every run onto ordinal 0. `OrdinalOf` walks the sibling list. That is linear, but it only runs when the parent has a block.

`CloneInto` copies the whole side array, which means the run word in the copy would still point into the source tree's pool. I therefore copy the block into the other tree's pool and repoint the word, sizing the copy with `MixedRuns::BlockWords`. The character count comes from summing lead and trail lengths through `MixedRuns::ForEach`. I still need to check that `MixedRuns.h` lays the block out the same way `SetTextRuns` writes it. The loader also has to record each run's child ordinal and trim bounds, and `KeepRuns` has to call `SetTextRuns` only for elements that have both non-blank text and children.

Tests should cover several cases. Load a mixed element and check every run's ordinal, piece length and whitespace. Insert a child and remove a middle child, then check the shifted ordinals, including the case where a run's ordinal equals the removed child's. Release all children. Append text and confirm the block reads as null. Clone into another tree and confirm the runs survive releasing the source. Finally, add the key hash to an element that already has runs and the more-modes part, and confirm that both parts read back unchanged.